The master player reads its settings from inside the background search, while the user-interface thread may replace the settings definition at any moment. A change made mid-search can then race with the worker's read, or a search can run with settings different from those in force when the move was asked for. Each search should use the settings in effect at the moment the move is requested or the position is analysed. Its root progress display should look the same as the tree player's.

Today runSearch starts by calling loadSettings() and keeps the result as a local MasterSettings. That is fine when think() calls it on the caller's thread. But requestMove starts a std::thread on threadProcedure, which probably ends up in runSearch, so the read happens on the worker. The settings definition can be replaced by the UI thread at any time, so that read is unsynchronised. The fix I want is to take the snapshot where the request arrives. Both requestMove and think already call waitForWorker() before setting board and sideToMove, so I assign a new member, current, right there. runSearch then uses a const reference to it.

I could guard the definition with a mutex instead, but that would spread locking into the settings code for one reader. A copy taken before the thread starts is simpler: starting the thread orders the write before the worker's reads. Because waitForWorker runs first, no worker can still be reading current while it is overwritten. I will put a comment on the member saying the worker never reads the definition.

While I am here, CMasterPlayer::reportRootMove and CTreePlayer::reportRootMove are nearly identical. Apart from the master's const qualifier, the only difference is the text buffer, 16 in one and 11 in the other. I will move the body into a shared free function, postRootProgress, that takes the window handle and sits beside SearchStatistics. It uses the 11-byte buffer, which still holds "%3u/%3u" for three-digit counts. That needs the message-port and board-type includes in that header. A test should change the settings after requestMove returns and check that the search still uses the old limits. It should also check that the progress and examined messages are unchanged.